The main window builds every one of its dialogs as it is constructed: calibration, wavelength, options, keyboard quantity, page constants and about. Those dialogs make up a large part of start-up time, yet many sessions never open most of them. They should be built only the first time something asks for them, kept after that, and keep whatever settings the window gives them today. Separately, the toolbar buttons take their pictures from the platform style. Those pictures change from one style to another and fit the commands poorly. The toolbar should draw its own distinct pictures, and they should stay clear at normal and at high-DPI sizes.

Right now TZVTmainForm creates each dialog in its constructor and stores the pointer in a member such as etalonDlg_, lambdaDlg_, optionsDlg_, clavierDlg_, constantesDlg_ or aboutBox_. The const accessors only hand those pointers back. The core code reads the members directly. Lectures::sortieEtalon and sortieLambda dereference etalonDlg_ and lambdaDlg_ to read logique().sortie. MaJEtalon and MaJLambda call logique().MaJ(). ExecuteConstantes, ExecuteOptions and ExecuteClavier call exec() on the raw members. The Beer blank dialog already uses lazy creation, so I have a pattern inside this class to copy for the rest.

I plan to drop the const from the accessors. Each one will build its dialog on the first call, parented to the form, and return the stored pointer on every later call. Every site that needs a working dialog must go through the accessor. That covers the two MaJ calls and the three exec calls. The query sites are different. A "sortie" check against a dialog that was never opened must not build the dialog just to answer false. So sortieEtalon and sortieLambda will test the member for null first and return false when it is null. That is what a dialog that was never shown would report anyway. EtalonnageAffiche on the acquisition view probably comes down to sortieEtalon, and I still need to confirm that path does not force construction some other way.

One risk is that the constructor may currently pass the dialogs something when it builds them. The about box gets a versionPylex callback, and the options dialog gets a demandeClavier callback. There may be other wiring like that, and signal connections too. All of it has to move into the matching accessor so that a dialog built late behaves exactly like one built early. I also need to look for any remaining direct member uses, in this file and elsewhere, that assume the pointers are non-null. Settings loading or saving that touches a dialog would be one such case.

For the toolbar I will stop using QStyle::standardIcon and use a small drawing module instead. Each command gets an enum value (Acquisition, Stop, RaZ, Defaire, Repere, and so on), plus a function iconeBarre that returns the icon, and a shared icon size constant used by setIconSize. Drawing the pictures myself removes the dependency on the style and lets me render each size directly, so the 48-pixel version is not an upscaled 24-pixel one. The QStyle include becomes unused. I will also tidy the include order while I am in there.

The test should pin the following down. After the first show and the first settings cycle, the form has no QDialog children. Asking EtalonnageAffiche still leaves it with none. Then, for each of the six dialogs, I check that the accessor returns a non-null dialog parented to the form, that a second call returns the same pointer, that the dialog is not visible, and that the child count goes up by exactly one. After all six are built, EtalonnageAffiche is still false. The about box's versionPylex should be set and its result should contain "COM", and the options dialog's demandeClavier should be set.

For the pictures, I fetch each toolbar action at 24 and 48 pixels: the controlled buttons, plus AboutBtn, HelpBtn, ExitBtn and ResetPylex. Each pixmap must come back at the requested size. Its count of mostly-opaque pixels must lie strictly between one twentieth and nine tenths of the area, so it is neither blank nor a filled square. Finally, no two of the 24-pixel images may be equal.